Resolving where a save should land returns both a path and an optional error. A caller can ignore the error and still write to the path it got back, even when the link chain was refused. The result should hold either the place to write or the reason nothing may be written, never both, matching how other write operations now report.

Today writeTargetFor returns a WriteTarget struct that always carries a path. When readlink fails, when linkProblem refuses a step, or when the chain runs past mostLinks, the path is still filled with the current link while the error is set. A caller has to remember to check the error before using the path. Elsewhere in the project WriteResult is becoming Result<void, WriteError>, and readOldFile and makeFolders are moving to Result as well, so this function should follow. I make it return Result<fs::path, WriteError>. The resolved path is the success value. Each refusal becomes a Failure carrying the same WriteError it carried before: Other with errno or ENAMETOOLONG, the linkProblem kind with EPERM, and NotAFile with ELOOP. The WriteTarget struct goes away, and the header comment now says the target is refused where nothing may be written.

The lookup logic itself does not change. I only change how the result is built, so the loop bound and the checks stay as they are. Every caller that reads .path and .error still needs a look and has to move to the Result accessors. Tests should pin down three cases. A plain file or missing path comes back as itself. A chain of allowed links comes back as its final target. A loop, an unreadable link and an unsafe link come back as failures with no path at all.